The header that declares the stream and string-list classes does not follow the project's code style, and neither do several other sources. Some one-line member functions hold more than one statement or a control statement on a single line. Some trailing comments are aligned one column off. The rest of the code base is being brought in line with a single formatting standard, and this header should match it. The aim is that a formatter run or a style check over the tree reports nothing here. Behaviour must stay exactly the same. Only layout changes.

In this header several inline bodies are packed onto one line. TStream::ReadData and WriteData are templates whose `template <class T>` prefix shares a line with the body. TCustomMemoryStream::SetPointer sets FMemory and FSize in two statements on one line. TStrings::EndUpdate holds an if statement inside braces on the same line. The trailing comments on TBufferedFileStream's buffer fields (FFilePos, FBufStart, FBufLen, FBufPos, FDirty) have one more space before the `//` than the style expects. The same kind of drift shows up in the other sources changing alongside this one: over-long parameter lists and calls, lambdas pushed past the line limit, a closing namespace brace with no comment, and misaligned initializer tables.

The fix is to reformat by the style's rules and not by hand-picked choices. Template declarations go on their own line. A body with more than one statement, or with a control statement, is expanded onto separate lines. Trailing comments are aligned two spaces after the longest declaration in the group. Single-statement bodies such as BeginUpdate, and the operator[] and Strings accessors, stay on one line because the style allows that. I do not touch anything further. Renaming, reordering members or changing default initializers would mix meaning changes into a layout change.

Nothing here should change what the code compiles to. The template bodies, the order of the assignments in SetPointer, and the `FUpdateCount > 0` guard in EndUpdate all stay the same. The default member initializers on the buffered stream fields, such as FCachedSize = -1, keep their values. Comment text stays word for word. Only the spacing before it moves.

No new behavioural test is needed. The right check is that the whole project still builds, that the existing tests and fuzz targets still pass, and that a run of the formatter in check mode over this header and the other changed files now reports no differences.